The journal's timestamp writer and the log's "h:m:s" duration formatter each carry their own hand-rolled zero-padding helper, and they pad differently. One pads to any width, the other pads only to two digits. Both should share one zero-padding routine so the formatting cannot drift apart. The journal line format must stay exactly as it is today.

CommandJournal::FileLine builds its "yyyy-MM-ddTHH:mm:ss.zzz " prefix by hand, which is faster than formatting the date and time, and a comment there says that speed matters. It uses a local lambda that writes a value left-padded with zeros to a width. Then it calls that lambda seven times with a separator after each. HoursMinutesSeconds in another file has its own lambda that adds a single '0' when the value is under 10. I'll move the general version into the shared number-text helpers as AppendZeroPadded(QString*, qint64, int). It keeps the existing loop: pad up to width, then append QString::number. The qint64 parameter lets it take the hours value there, which is qint64.

In FileLine I'll replace the repeated call/separator pairs with a small table of value, width and following character, and loop over it. The output stays byte-identical: four digits for the year, three for the milliseconds, two for the rest, and a trailing space before the command. The 25-character reserve still matches. One edge case: a negative value would put the zeros before the minus sign, as the current lambda already does. For the log durations, a value of 10 or more gives the same result as before, since the loop adds nothing once digits.size() reaches width. A test should pin the exact journal prefix for a stamp with single-digit month, day, hour and milliseconds. A second test should check that HoursMinutesSeconds gives unchanged output, including hours of 100 or more.